Every `rt::import_from` hit on an `ImportedName` still asks whether `builtins.__import__` is the interpreter's own and reads `__spec__._initializing` through the full attribute lookup. This is costly for code that repeats `from X import Y` often. Cache hits should skip that work while keeping the same semantics.

Today `ImportedName::cached()` calls `import_function_is_interpreters()` each time, then checks `sys.modules`, the module dict's version and `spec_settled(spec_)`. Both the builtins check and the spec read go through generic lookups on every call, even when nothing has changed since the last one. I want to remember the answers and reuse them while nothing they depend on has changed. For builtins, I record the builtins dict's identity and version, but only when it is an exact dict with only str keys, so the lookup runs no code. For the spec, I record the spec's type, its type version, and its instance dict's identity and version.

Reusing an answer is valid only if the attribute read can do nothing but look in the instance dict. That needs `tp_getattro == PyObject_GenericGetAttr`, no `_initializing` anywhere in the MRO (`type_lookup`), and a nonzero type version. I check these after the real `spec_settled` call, because that call may run Python code. A dict version of 0 must not be memoized. `get()` has to reset `spec_known_` when it replaces `spec_`. Tests should cover flipping `_initializing` on the spec's dict, replacing `__import__`, and a spec class whose `__getattr__` or class attribute supplies `_initializing`.